The recall dialog in the archive GUI still reaches into the engine's old chart-state header: the capitalised birth-data fields and a chart-wide struct that the sort-key date conversion writes into through out-parameters. The engine's current-chart data is being reorganised, with lower-case birth fields and calendar and zone data held in the chart's moment, so this dialog must move to the new layout too. Recalling a person must behave exactly as before. The date, zone and calendar text must show the same way, and the Gregorian flag and zone correction must still land on the current chart.

Today the dialog includes the engine's chart-state header. It touches `currentChart.birth` as a `BirthDataState` with fields like `SubjectName`, and `currentChart.chart` as a `ChartState` carrying `GregorianCalendar`. In `LoadChosenPerson` it calls `engine::SortKeyToDateTimeText(chart, rec.DateField, dateText, zoneText)`. That call hands the whole chart to the routine, which probably sets the zone correction on it as a side effect, and fills the two strings through out-parameters. The engine now exposes `BirthData` with lower-case fields and keeps calendar and time data on `chart.moment`. The conversion now returns a value holding `dateText`, `zoneText` and an optional `zoneCorrection`. The dialog has to follow that shape.

Most of the work is mechanical. Every `SubjectName` becomes `subjectName`. That covers the clears in `ResetAndOpenArchive`, `Open` and `RefuseDamagedPerson`, the assignment in `NextNameWordOrder`, the read and write in `MakeLoadedPersonCurrent`, and the hand-off in `HandOffChosenEntryAndCloseArchive`. The include switches to `engine/chart.h`. In `MakeLoadedPersonCurrent` the birth reference stays mutable, because it assigns the name from `nameEdit`.

`LoadChosenPerson` needs more thought. It only reads the birth data, checking that the name is not empty, so I can take the birth reference as const and make that clear. What it writes is time data, so I take a reference to `currentChart.chart.moment` instead of the whole chart. I set `moment.gregorian` from `CalendarField == "GR"` and show "GREG" or "GIUL" from it, as before. For the date I call the new value-returning conversion and fill `birthDateEdit` and `correctionEdit` from its two texts. I copy `zoneCorrection` into `moment.zoneCorrection` only when the result carries one. That keeps the write that used to happen inside the old routine, but makes it visible at the call site. It also leaves the previous correction alone when the key has no zone, which is probably what the old routine did too. I still want to check that against the engine before I rely on it.

I could keep a thin adapter in the engine that still takes a chart and out-strings, which would shrink this edit. But that would keep the hidden side effect alive and tie the conversion to the full chart struct again. The sibling dialogs (change, store, delete) are moving to the same return-value call, so using it here keeps all four consistent. In the change dialog the copy of the zone correction is guarded the same way.

Other edge cases stay as they were. Refusing a damaged person clears the name and leaves everything else alone. Recalling a record does not touch the moment's Julian day. The store dialog computes that from the zone correction and calendar, so getting those two right on `moment` is what matters downstream. Other users of the old header and fields probably exist beyond these four dialogs and still need a look before the old header can go.

A test should recall a record whose date field carries a zone. It should check that the date and zone texts match what the old code showed, and that `moment.zoneCorrection` ends up at the decoded value. A second case should use a record without a zone and check that an existing correction is left as it was. It should also check that "GR" gives `gregorian` true and "GREG", and any other calendar code gives false and "GIUL". It should check that reset, open, refusal and word reordering still clear or set `subjectName`, and that the hand-off writes the current name.